When a master playlist keeps the sound in a separate rendition, the frame reader favours pictures over sound. It reads pictures whenever the queue holds fewer than the read-ahead, and fetches sound only while the picture queue is full. So at startup and after a seek, pictures are read well ahead before any sound arrives. Each picture taken sends the reader back to pictures, and sound can run dry behind pictures already decoded. Sound and pictures from a separate rendition should be read in step, each within its own bound, so playback does not stall or lose audio.

Today `wanted()` returns `Want::Picture` whenever the stream has not ended and `frames_` holds fewer than `kReadAhead` entries, and it does so before it looks at sound. With a `rendition_`, it returns `Want::Sound` only once the picture queue is full, and only if `keepSound_` is set, `soundSeconds_` is below `kSoundAhead`, the rendition has not ended and there is no `failure_`. Sound from the rendition is therefore fetched only in the gaps when the pictures are at their read-ahead. Each time a frame is taken the pictures are short again and win the next read.

The cause is that strict priority. Right after a start or a seek, the whole picture read-ahead is filled before a single sound packet is read. In steady playback, sound advances only in the gaps while the pictures are at their read-ahead. If picture reads are slow, the sound queue can be empty while pictures far ahead of it sit decoded. Pictures and sound are on the same clock, so the natural fix is to compare how far each has been read. When both are short, the one read less far goes next. I don't want a fixed alternation, which ignores that packets cover different lengths of time. Raising `kSoundAhead` wouldn't help either, because sound would still only be read while the pictures are full.

To make that comparison I need two positions guarded by `mutex_`. For pictures, the time of the last frame pushed in `readOne`. For sound, the end of the last chunk queued in `queueSound`, which is `chunk.time + chunk.seconds()`. Both start at negative infinity and must be reset to it in `seek` together with the queues it already clears. Otherwise a backwards seek would compare fresh reads against stale positions. A sizeless picture still carries a time, so it counts too. `queueSound` also receives sound taken from the main stream, but only the rendition branch reads the sound position, so that does no harm.

The rendition branch of `wanted()` then comes down to this. When pictures are short and sound is wanted, it returns Sound only if the sound position is strictly behind the pictures, and Picture otherwise. When only pictures are short, it returns Picture. Otherwise it returns Sound if sound is wanted, and Nothing if not. A tie, including the start where both are negative infinity, goes to the pictures, so the first read establishes a picture time and the sound then catches up to it. When the rendition has ended or a read failed, sound stops being wanted and the pictures proceed alone. When the sound queue is full, pictures proceed up to their own bound. When the pictures have ended, sound keeps going for the frames still waiting, as before. Without `keepSound_`, nothing is queued and sound is never wanted, so the unset position does not matter. The path without a rendition must behave exactly as now: pictures first, then Nothing when ended or when sound is sufficient, then the sound-only and live-edge logic.

I also need to rewrite the comment on `wanted()` and the class description in the header. It now describes the rendition being read a packet at a time while the queued sound is short, and should say it is read in step with the pictures, the one read less far going first, each within its own bound.

A test should pin down a few cases. With a rendition, after a start or a seek, sound is fetched before the picture read-ahead fills. The sound position never trails the pictures by more than about one read while both are short. A tie reads a picture. A seek resets both positions. An ended or failed rendition leaves the pictures reading alone. A full sound queue lets pictures fill to `kReadAhead`. Ended pictures still let sound be read up to `kSoundAhead`. A case without a rendition should confirm the old order is unchanged.